In the sales result report, a billing day or an agent whose rows run past the bottom of a page continues on the next page with no day bar, agent bar or column headings at the top. The reader cannot tell which day or agent the rows belong to, or what the columns mean, without flipping back. Each continued day and agent should show its bar, and the agent its column headings, again at the top of the new page.

Right now buildResultadoVenda sets up two groups. One is the day group keyed on DATA_FATURAMENTO, whose header holds the "Data Faturamento:" bar. The other is the agent group keyed on CODIGO_REPRESENTANTE, whose 16.4-high header holds the agent bar with the column headings under it. Each header prints only when its group breaks. So when a page fills up partway through a day or agent, the next page starts with bare detail rows under the page header. The engine now lets a group ask for its header to reprint on every new page while that group is still open. It keeps the rendered header images of the open groups and places them again below the page header. So all I need here is to turn that on for both groups.

I'm not copying the bars into the page header. Page-header content can't know which day or agent is open, and it would also print on pages where no group is running over. Order matters: the day header should come back above the agent header, in nesting order. The returns listing turns on the same option for its type group, so I'll check that case too. A test should run a day and an agent across a page break and confirm that both bars and the headings come back in order at the top of the next page. It should also check that a group starting fresh on a new page doesn't print its header twice.